The two test suites for the main contacts window each build their own scaffolding: a temporary folder with the store file, the fake desktop platform, writing and reading the store, and opening the window. The contacts suite also watches modal windows, answers the delete question, selects names and types into fields. The copies have drifted in small ways. I want one shared fixture that both suites use, so a new main-window test gets the same setup and helpers without copying them. Every existing test should keep checking exactly what it checks today.

Today TestContatos carries a lot of private state. It has a QTemporaryDir, a FakePlatform, the window w, a ModalWatch, and m_resposta, which names the button the delete question gets. Its put() encodes text as CP1252 and file() decodes the store back. open(text) writes the store, builds LB_Principal, shows and activates it, and only then creates the watch. That watch answers LB_ContDel by clicking m_resposta and accepts any other dialog. init() makes a fresh folder, zeroes the beeps and sets m_resposta to lblSim. cleanup() drops the watch and the window. TestLB_Principal repeats the folder, fakes and store path. Its put() takes raw bytes, and its open(folder) returns the window as a local unique_ptr instead of keeping it as a member.

The two suites need the same things, so I will lift them into a header-only base, WindowTest, that derives from QObject. Both suites then derive from it. The base needs no Q_OBJECT of its own, because the subclasses keep theirs for their slots. It holds the folder, the fakes, the watch, the window and m_resposta. It offers put() for both bytes and text, so the byte-level suite and the text-level suite each keep their form. It also offers bytes(), file(), open(), select() and type().

The two open() functions clash. One takes the store text and the other takes an optional folder. I will keep the folder form, because the LB_Principal tests need to point at other folders. The contacts tests then call put() and open() as two steps, which is a mechanical edit at each call site. open() will also set up the watch before it builds the window, so a modal raised during construction is seen too. The state lambda has to tolerate w being null at that moment. A single fresh(), called from init(), resets the window and the watch before making a new folder. That replaces cleanup() and lets open() be called twice in one test, as several contacts tests already do. TestLB_Principal drops its local w variables and its m_beeper alias and reads m_fakes.beeper.beeps directly.

Some details shift. The watch will look up m_resposta as a plain QWidget rather than a QLabel. It will accept only LB_ContAd, not every dialog. I need to check that no other modal shows up in these suites, because an unanswered one would hang a test. type() will clear the field through LB_Principal::defineTexto, which probably handles both the line and the plain-text kinds, but that needs a look. select() loses the seen() dump in its failure message, because seen() stays in the contacts suite and the base cannot call it, so it reports just the missing name. Both test files can drop the includes that move into the header.

For the LB_Principal suite, having the watch present is a new condition. Its tests that expect no beeps, such as first start, still have to pass with it in place. The order of teardown matters too. The members are declared with the watch before the window, so the window is destroyed first, and fresh() resets the window before the watch as well.

The pinning is the existing tests themselves, with their assertions unchanged. Every contacts case keeps the same stored bytes, the same answers to the question, the same notices and the same resulting file. The LB_Principal cases keep the empty store on first start, the sorted listing, the geometry and the focus order. If any of them changes outcome, the shared fixture differs in behavior from the one it replaces.